Asking for one combined properties window for a multi-item selection does nothing different today. The "use the multi-file properties sheet" argument of the multi-item property sheet call is ignored. Items from one folder still go through the "properties" verb, and items from different folders get no single window. The shell now offers a combined properties window, so callers that ask for it should get one, unless they force the old route. Also, custom items merged into the shell context menu lose their menu-break setting and do not honour a right-to-left menu.

Right now `TNamespace::ShowPropertySheetMulti` takes a bool for the multi-file sheet but has no name for it and never reads it. A comment says the desktop has no multi-file property sheet. The method checks `CanShowPropertiesOfAll`. When the PIDLs share a parent, or `forceNonMultiPath` is set, it runs the "properties" verb over them. The platform layer now declares `SHMultiFileProperties`, which shows the desktop's properties window for the files in a data object. That comment is out of date, and callers that ask for the combined sheet get nothing extra.

I will look the entry point up at run time through `GetModuleHandleA("shell32.dll")` and `GetProcAddress`, cast with `ProcAs`. I will not call the platform function directly, because an environment without it should still fall back to the verb route. The shell context menu component needs the same lookup for its own properties handling, so I will put it in one shared helper declared in the header next to `FindMenuVerb`, and include the modules header here. When the flag is set, `forceNonMultiPath` is clear and the lookup succeeds, I turn the namespaces into a common list and build a data object from it. I call the sheet with that object and return. One edge case: if the data object cannot be made, I still return, so nothing is shown and the verb route is not tried either. If shell32 is not loaded or the export is missing, the code falls through to the existing verb logic.

In `ContextMenuCore`, items copied from the custom submenu set only separator, radio, checked, default and disabled. I will add `MFT_RIGHTJUSTIFY` when the submenu is right-to-left, and OR in the item's break type. I will reuse `MenuBreakType` from the menu unit so `TMenu::BuildInto` and this code map `Break` the same way. I still need to check that `MenuBreakType` is declared where this file can reach it, probably through the controls header.

Tests should pin down four things. With the flag set and the export bound, one properties window opens listing every selected path, and `testing::PropertiesWindows` is the probable check. With `forceNonMultiPath` or the flag clear, the verb path runs as before. A custom item with a bar break gets `MFT_MENUBARBREAK`, and one with a break gets `MFT_MENUBREAK`. A right-to-left submenu gets right-justified items.